The captured music drifts against the show. Today the music is rendered straight at 44,100 Hz. libopenmpt plays a whole number of samples per tick, so every tick of the module is rounded down, and by the end of the song the music runs about 45 ms ahead of where it should be. Picture and sound drift apart over the length of a capture. The audio delivered to the capture should keep to the module's exact timing and still come out at 44,100 Hz. It must stay deterministic, with the same samples in every run whatever block sizes the caller asks for.

Right now MusicSource asks libopenmpt for blocks of blockFrames at sampleRate, which is 44,100. There are two separate caches, floatBlock_ and intBlock_, one per sample type, served through a templated serve(). Each one calls read_interleaved_stereo directly. At the end of the module, ended_ is set and the block is zero-filled. The timing error comes from libopenmpt rendering an integral sample count per tick. At 116 BPM, 44,100 Hz gives a fractional tick length, which gets truncated, and the error adds up over the whole song.

The fix is to render at a rate where a tick is exactly whole. At 116 BPM, 950 samples per tick corresponds to 44,080 Hz, which I'll call renderRate. Then libswresample converts that to 44,100 Hz. I considered changing the output rate instead, but the rest of the capture expects 44,100 Hz. I also considered correcting the drift by inserting samples, but that would be crude.

Keeping two typed caches no longer makes sense once a resampler sits in the path. So I render floats only into rendered_. refill() pushes one block through swr_convert into a ready_ buffer, and the int16 render converts from those floats by rounding and clipping at full scale. For determinism, libopenmpt dither stays at 0, the resampler's dither_method is set to none, and input always arrives in fixed blocks.

The end of the module needs care. When libopenmpt returns 0 frames, the resampler still holds delayed samples, which are the module's last ones. So I set drained_ and call swr_convert with null input until it yields nothing; only after that does ended_ mean silence. If swr_alloc_set_opts2 or swr_init fails, the module counts as not loaded and problem_ explains why. The destructor has to swr_free the context.

For tests, the reference render has to move to 44,080 Hz as the exact timeline. The old bit-exact comparison against an int16 render at 44,100 Hz can no longer hold, so comparisons should probably work on mono mixes with a correlation threshold. A probe that checks music from a given position correlates with the module played from those seconds would pin the timing down.